The canvas and its drawing helpers (pen, brush, and the per-character font width cache) name their private fields in trailing-underscore style. The rest of the framework follows a different convention: T-prefixed types and Pascal-case accessors such as Color(), Style() and Font(). The mismatch makes these classes read inconsistently next to their neighbours and makes the intended naming scheme harder to follow. Private state in these classes should be named to match the framework's established convention. No behaviour, public interface or default value should change, so every caller keeps compiling and working exactly as it does now.

TCanvas today keeps its state in dc_, lockCount_, font_ (a unique_ptr to TFont), pen_, brush_ and copyMode_. Handle() lazily calls CreateHandle when dc_ is null. Prepared() selects the realised pen, brush and font into the context and picks transparent or opaque background depending on whether the brush style is bsClear. TextRect, TextExtent and CopyRect read the same fields. TPen, TBrush and TFontMeasure follow the same underscore pattern. None of this is wrong in behaviour; the problem is only that it clashes with the framework's Delphi-like naming, where types carry a T prefix and fields would be expected to carry an F prefix.

I'm going with the F-prefix form: FDC, FLockCount, FFont, FPen, FBrush and FCopyMode in TCanvas. TPen gets FColor, FWidth, FStyle and FMode. TBrush gets FColor, FStyle and FBitmap, and TFontMeasure gets FFont and FWidths. I could have dropped the suffix entirely, but then the fields would collide with the accessors of the same name: Font(), Color(), Style(), Width(), Mode(), Bitmap() and CopyMode(). The prefix keeps fields and accessors distinct the way the trailing underscore did, while matching the T-prefixed types. The rename is mechanical. Every read and write of a field changes name and nothing else: initialisers, defaults such as SRCCOPY, clWhite, bsSolid, clBlack, width 1, psSolid and pmCopy, and all control flow stay put.

The things to be careful with are places where a field is reached through another object rather than through this. TPen::Assign and TBrush::Assign copy from source's private members, so those right-hand sides must be renamed too. TCanvas::SetFont goes through FFont->Assign. TBrush::Realize reads the bitmap pointer three times and switches on the style, and TPen::Realize clamps width below 1. Both only need the new names. TPen::RasterOp and any code further down these files still needs a look for leftover references. Because the fields are private, subclasses of TCanvas cannot touch them. I should still check for friend declarations or macros that name them.

The work spans the canvas header and source, the pen and brush headers and sources, and the font measure header and source. The header accessors (HandleAllocated, Lock, Unlock, LockCount, Font, Pen, Brush, SetPen, SetBrush, CopyMode, SetCopyMode, LineHeight) must move together with the sources, or the build breaks. TFont itself probably deserves the same treatment for consistency. Whether it already matches still needs checking.

For testing, the point is that nothing observable changes. The existing canvas, pen and brush tests should pass untouched. A worthwhile pin is that Assign on both TPen and TBrush still copies every field. Another is that SetColor on a bsClear brush still flips the style to bsSolid. Prepared() should still choose transparent mode for bsClear, and a fresh canvas should still report SRCCOPY as its copy mode.